The make engine finds the step behind each command word only if each tool's source file registers itself when the program starts. Those self-registrations are lost when a program links the make library as an ordinary static archive, so test programs need special linker switches to keep them. Only the file command is always found. I want every built command, the preprocessor included, found by any program that links the library. I want it to be plain which words have a working tool, and adding a tool should be one clear, documented step. Unbuilt words should still give message 7008.

Today the file keeps the twelve command words in one array of strings. It keeps a separate lazily built array of tool pointers, where only the file command's slot is filled at start, at a hard-coded index of 10. Every other slot stays null until some translation unit calls KoMakeRegisterTool, usually through a static registration macro. KoMakeCommandIndex and KoMakeFindTool walk these two arrays. KoMakeUnbuiltTool switches on bare indexes (0 to 11, with 8 for $(LIB)) and reports the literal 7008.

The weakness is the static registration. Nothing in the archive refers to a tool's command source, so the linker drops it unless the program pulls the archive in whole. The header even tells test programs to link the internal library as a whole archive for this reason. I also cannot tell from the source which words actually have a tool. That depends on which objects made it into the link.

I'll replace both arrays with one table of rows, each a command word and its step. A null step marks a tool that is not built yet. The table names its steps directly, so KoMakePreprocessorCommand and KoMakeFileCommand are referenced from this file and always linked in. The archive then works without extra switches. I keep KoMakeRegisterTool and KoMakeFindTool rather than removing runtime registration, because the tests put fake steps in place through it, such as the $(HDR) tool that fails or throws. The mutable Steps() array is seeded from the table on first use, and a registration overwrites a slot in it. The lookups read from there. I considered dropping the mutable copy and reading the table only, but then tests could not inject steps.

The bare indexes go away in favour of the KoMakeCommandId enum in the header, with kCmdCount sizing the arrays. KoMakeUnbuiltTool's switch then reads as kCmdPrc, kCmdLib, kCmdFile and so on, and 7008 becomes the named message constant from support/messages.h. The order of the table rows must match the enum by hand. Sizing the array by kCmdCount ties its length to the enum, but I still have to check that each row sits at its enum position. The comment at the table should give the whole recipe for adding a tool: the step function in its own source under toolchain/make/, its declaration in makecommands.h, the row, the library link in toolchain/make/CMakeLists.txt, and the list of built words in the test CMake file.

Elsewhere, makecommands.h must declare KoMakePreprocessorCommand next to the file command. The make library's CMake file probably needs to link the preprocessor library now that this file references it. Whatever source held the old self-registration for $(PRC) should lose it so the step isn't defined twice. The whole-archive linking in the tests can probably go too, though that needs a look.

The tests should pin down several things. $(PRC) and $(FILE) resolve to real steps with no registration call. Every other word still yields 7008 and records its output: $(FILE), $(INTERPRET) and $(FIRMWARE) record the second argument, and $(FILE) keeps its destination rather than adding it. $(LIB) still does not skip its switches. A step registered at run time still replaces the table's entry. A word outside the twelve still gives index -1 and a null tool, and registration of it returns false.